When several containers are extracted with -o, they all land in the same folder and can overwrite one another. Each container should get its own folder inside DIR, named as it would be without -o. A later container that would go into a folder an earlier one already went into should be refused with status 2. Otherwise, files quietly clobber each other.

Today the platform layer can tell the identity of a file only through an open stream, via stream_identity. To notice that two containers resolve to the same output folder, I need the identity of a directory named by a path. Comparing path strings would miss aliases such as different spellings, relative against absolute paths, or links, so I compare identities instead. On Windows I open the path with CreateFileA, asking for no access. FILE_FLAG_BACKUP_SEMANTICS lets the call open a directory, and sharing all three ways avoids conflicts with other openers. I reuse identity_of, then close the handle. When the path is missing or its identity cannot be told, the function returns false.

The header declares the function with a link followed, and the test stub simply returns false. The caller in the front end and the help text also change. The help text should say that a refused container exits with status 2. A test should pin down that two containers landing in the same folder refuse the second one with status 2, while the others still proceed.